The SQL sandbox accepts COUNT, MAX, MIN and SUM, but AVG is unknown, so a query such as SELECT AVG(price) FROM items fails. AVG should work like the others. It should reject non-numeric arguments, and also bit, with the usual invalid-operand error naming "avg". It should skip NULLs and return NULL over an empty set. Its result type should follow the server: integers average in their own type (int for the narrower ones) and truncate, decimal and numeric keep at least six decimal places, and money and float stay as they are. Grouped reports that need averages depend on this.

Today the binder's function() maps the aggregate names count, max, min and sum to the Function enum. For Sum it checks isNumericType on the argument and sets the result type with sumType. accumulate() converts each value to a.type and adds it to acc.value through applyArithmetic. aggregateResult() returns acc.count for the count functions and acc.value for everything else. Nothing in the aggregate code divides, so an average has no way in. I need a new Avg enumerator in the header and an "avg" entry in the name map.

For accumulation I can treat AVG as SUM. I'll add up in sumType of the argument type, not in a.type. a.type for AVG is the final average type, and for decimals that type has a raised scale, which is the wrong type for a running total. Only at the end does aggregateResult divide the total by acc.count, as a BigInt, using applyArithmetic Divide, and then convert to a.type. That means aggregateResult needs the ExprContext for settings and conversion, so its declaration and every caller change. The callers are in the executor, which is also getting GROUP BY now, and they still need checking. Doing the division through the existing arithmetic, not by hand, keeps overflow, truncation and decimal-scale rules in one place.

For the result type I'll add avgType. Decimal and Numeric become precision 38 with scale max(scale, 6). Everything else falls back to sumType, which already widens the narrow integers to int and leaves money and float alone. I'll merge the binder case with Sum. While there, I'll reject Bit explicitly for both. isNumericType probably counts bit as numeric, and the server refuses SUM and AVG on bit. That tightens SUM slightly too, which I think is correct. The error names "sum" or "avg" to match the function actually called.

Edge cases. When every input is NULL, acc.value stays NULL and I return it without dividing, so there is no division by zero. The integer average truncates because the Divide runs on integer types. The SUM total can overflow before the division even when the average itself would fit. The server behaves the same way, so that is acceptable. acc.count has to count only non-NULL values. The shared accumulate path probably skips NULLs before it reaches the switch, but I should confirm that, because a wrong count would make every average wrong.

Tests should cover these cases. AVG of ints 1, 2 and 4 gives 2. AVG over tinyint has int type. AVG of a decimal(5,2) column has scale 6 and the correct digits. AVG of money and of float come out right. AVG over an empty set, and over a column that is all NULL, is NULL. A column with some NULLs averages only the non-NULL values. AVG of varchar and AVG of bit raise the invalid-operand error naming avg, and SUM of bit now fails too. Finally, AVG should appear under GROUP BY and in HAVING, since it is probably used most there.